When a run is killed partway through writing an image, it leaves a hidden partial file beside the target, and nothing ever removes it. These leftovers pile up in output folders across many runs. Later writes into the same folder should clear what killed runs left behind.

Today temporaryNameFor builds a hidden name in the target's folder from the PID and a process-wide atomic counter, ending in ".partial". The rename stays within one file system, and the name stays short. If the process dies before the rename, that file remains for good. No later run can tell whether it belongs to a live writer. So each run only adds names, and nothing deletes them.

I will move naming and clean-up into a shared io/PartialFiles helper and have temporaryNameFor call it. It first runs removeStalePartialFiles on the folder, then asks newPartialFilePath for a fresh name. The helper can then tell a dead run's leftover from a live one's. The process-identity checks added for frame claims suggest it should use host, PID and start time, not the PID alone, because PIDs get reused. Its tests should check that a live run's partial file is never removed while a dead run's file is cleared.